Refreshing the merchant street (trade board, order-taker list, programming-group list) from the menu has two problems. When anything fails, the status bar always shows the same "商人街刷新失败,请检查网络连接！" text, even when the network is fine and something else went wrong, so users cannot tell what happened. A slow server can also keep the refresh hanging with no end in sight. A user's refresh should finish within the bound that other online actions already keep. It should always end with a closing status text, and on failure that text should name the first actual reason.

Today `RefreshMerchantLists` folds the three loads into one bool. The trade board loads only when a forum host is set. Both record lists load even if the board failed. If the stop token fired, the function returns without posting anything. Otherwise it posts "完毕！" or the fixed network-blame message. The refresh from `OnRefreshOrdersChosen` passes the worker's stop token straight through, so nothing bounds how long it runs. A timed-out or otherwise stopped user refresh would simply leave the loaders' last text in the status bar.

I want the user's refresh to run under an `OnlineAction`, built as `OnlineAction(stop, {})` the way the feedback post does it. I pass its token as the stop and a pointer to it as the action. Each loader's `Load` then returns a reason text instead of a bool, with empty meaning success. I record only the first non-empty reason, and the closing message becomes "商人街刷新失败：" followed by that reason. The loads still all run, so one failure does not hide the other lists. I keep the action optional with a default of `nullptr` in the header. Start-up and other callers stay quiet when stopped, while a user's refresh always posts its closing text even after its token fires, for example at the end of the action's time. A single bool with a fixed message could not carry a reason. Stopping at the first failure would leave lists stale, so I collect the first reason and keep going.

The `Load` methods of `tradeBoard_`, `orderTakers_` and `groups_` need new signatures that accept the action and return a reason text, and their other callers (such as `LoadOrderTakers` and `LoadProgrammingGroups`) still need a look. I also need `QStringFromText` for the reason and the `OnlineAction` include. The closing post still goes through `PostTo(guard_, ...)` after the loaders' own texts, so the ordering stays as before.

Tests should pin down several things. The first failing reason wins even when later loads also fail. All three loads are attempted after an early failure. An empty forum host skips the board without counting as a failure. A user refresh that hits its time bound still ends with a failure text rather than silence, and a stopped refresh without an action posts nothing.